Right now a text program loaded through korvex_program_load_text can ask for any amount of rendering work. A loaded program may not fit the limits of a render, and korvex_program_render may then hand back slots that hold less than the program renders. Loading should refuse an over-budget program, with a normal error line at the action that goes past it. Rendering should return NULL rather than incomplete slots.

Today the load_text comment only promises that NULL comes back with "NAME:LINE:COLUMN: message" lines for mistakes in the text. It says nothing about how big a program may get. korvex_program_render promises NULL only for a NULL program or out of memory. So a program that parses fine can still ask for more than a render can carry, and callers cannot count on what the slots hold. I want the budget checked at load time: at most 10000 actions, 2^24 samples per action, 2^27 samples rendered in total and 2^26 held at once. A program over any of these is refused through the same error channel, at the first action that crosses it. Checking at load keeps the render path simple, and the error points at a line the user can fix.

The render comment should then state plainly that a result is never short. Probably the loader needs to track running totals and a peak of live samples, which depends on when slots are freed. Tests should pin each limit right at the bound and one past it, check that the error lands on the crossing action, and check that render returns NULL rather than partial slots.